On the print page, the four menu documents (simple in the spreadsheet, simple in the word processor, colourful, with pictures) and the two requisition documents (in the spreadsheet and in the word processor) are greyed out and only say the document is coming. Users can reach only the band reports. These documents should now be made from the page, using the order details typed on it. Where two links share a caption, the hint should say which file type each one makes. A locked customer name should also show its beginning rather than its tail.

Right now the constructor disables every item, the heading included, in the three link bars. It then re-enables only the band reports: item 3 of the requisition bar, item 5 of the menu bar, and items 1 and 2 of the reports bar. The requisition bar has one inline lambda. Item 3 runs requisitionReport. Item 4, in network mode 2 with a non-empty requisition, clears ProdList and beeps. updateLinkHints gives enabled items an empty tooltip and disabled ones the "document coming" text, so once the new items are enabled they would have no hint. The two pairs with the same caption would then look identical.

The document builders are meant to be shared: simple menus, the requisition in the word processor and the spreadsheet, and the decorated menus. A command-line render tool calls them too, so the page should only gather its inputs and hand them over. I enable items 1 to 4 of the menu bar and items 1 and 2 of the requisition bar. The menu bar gets its own click handler for those four items, next to the existing one for item 5. The requisition lambda grows enough branches that I move it into a member, requisitionLinkClicked, and keep the item 3 and item 4 behaviour exactly as it is.

The word and sheet builders for the simple menus and the Word requisition take a session object wrapped around the office, plus the data, the language, the locale and today's date from the shell clock. They return early when there is no office. The order details come from the page widgets: date and time as displayed, guests, place and note. I collect them in orderFields so the Word requisition and the render tool get the same fields. The spreadsheet requisition takes a RequisitionSheetOrder in its own field order and the clock itself, because it prints the time of day. The decorated menu builds a WordDocument through a MenuEnv. That env carries the system short date format, a progress callback, and a start callback that opens Word, starts the progress bar and sets the "making menu" status. Doing the start inside the builder means a refusal found before anything is written never opens the word processor. Only the too-few-columns refusal gets a notice on screen. When a document is produced, it is finished with a 5000 ms delay and titled with the caption of the link that was clicked.

For hints, items 1 and 2 of the menu bar and of m_requisitionLinks get the xlsx and docx hint lines, padded with spaces like the "coming" text. Other enabled items keep an empty tooltip. I am assuming linkMT is the same bar as m_requisitionLinks, which I should confirm before relying on it.

Separately, FillPrintPage puts the customer name in a field and then disables it. A long name stays scrolled to its end and cannot be scrolled back, so I set the cursor position to 0 before disabling the field.

Tests should pin down several things. Each of the six new items must be enabled and call the right builder. Requisition items 3 and 4 must behave as before. The tooltips must read xlsx for item 1 and docx for item 2, and stay empty on the other enabled items. A decorated menu with fewer than two columns must show the notice and open nothing. A long locked customer name must display from its first character. The shared document content is best checked through the render path, because it runs the same builders without the window.